When refreshing a mail already in the list, its row can be written to the wrong entry. The invalid-character message box lets the user sort the list while it is open, so a row chosen beforehand may now hold a different mail. The update must reach the intended mail.

AddMailToList takes an int row. A row of -1 appends a new entry that the caller owns, and any other row is updated in place. It first calls SummarizeHeader with InvalidCharBox(prompt), and that can put up a message box. While that box is open the user can sort the list, so the row index the caller worked out earlier may now point at another mail. PutEntryRow then overwrites that mail.

My fix is to pass the entry itself, as MailEntry* update, and let PutEntryRow find that entry's row only after the summary has run. Nullptr takes the place of -1 for appending. I could block sorting while the box is up, but that reaches into the list and the prompt. Looking the row up from the entry is smaller. If the entry has no row when it is looked up, the function returns nullptr, so the comment needs rewording to match. Id 0 still gives an entry without a row.

PutEntryRow's signature changes too. The headers command now passes nullptr, and any other caller that still passes a row index needs a look.

A test should use a prompt that sorts the list while the box is open, then check that the right entry changes. It should also check that nullptr appends and that an entry with no row returns nullptr.